Two GTK clipboard tests each carry their own copy of the asynchronous read of the "other" display's clipboard: a hand-rolled result struct, a callback and an iterate-until loop. Tests should read the other client's clipboard text through one shared test helper, so the logic lives in one place and stays consistent.

Right now the fixture's `otherReads()` starts `gdk_clipboard_read_text_async` on the other display's clipboard. Its callback stores the text, frees it with `g_free`, and sets a done flag, and the fixture then calls `test::iterateUntil` on that flag. A test in another file, `ALinkCopiedBeforeStartUpIsTakenAndTheClipboardEmptied`, repeats the same code with its own `Seen` struct. That copy also asserts that the wait finished before it compares the text with "". The two copies can drift apart, and any change to how the read is done has to be made twice.

I'll move the read into the test utilities as `test::readClipboardText(GdkClipboard*)`, returning `std::optional<std::string>`. `otherReads()` becomes a one-line call, and the other test compares the helper's result directly. The old copies handled a timeout differently: the fixture ignored the result of `iterateUntil`, while the test asserted it. So I need to decide how the helper reports an unfinished read. Its nullopt result must never compare equal to "", because an empty clipboard has to stay distinguishable from a read that failed or timed out.